The banner carousel's page views fetch, decode and cache their remote pictures by themselves, with a private picture cache and cancel-on-destroy logic. The pages should get remote loading from a common remote-image helper, so the carousel no longer keeps its own loading and caching code.

At present HTADPageView holds a shared_ptr to an net::HTTPTask and cancels it in its destructor. loadRemote strips blanks from the URL, sets a placeholder, and starts an ImageLoader request. The callback takes a weak pointer, so a destroyed page is skipped, and it decodes through a file-local CarouselPictures registry. That registry keeps the decoded placeholder and a map of weak pointers keyed by URL, so that repeated first and last pages and other carousels share one decoded picture. All of this is hand-written bookkeeping inside the carousel.

I plan to give the page a QVMRemoteImage member, picture_, and have loadRemote call picture_.load with the page itself, the cleaned URL and the named placeholder. The member then owns the request, so the explicit destructor goes away. It probably also cancels the request when the page is destroyed, but I still need to confirm that. The registry and the HTTP, ImageLoader, Registry and map includes go too. The empty-list branch of build now sets gfx::Image::named(kPlaceholderImage) directly. Tests should pin down that a destroyed page never receives an image, that a failed load leaves the placeholder, and whether pages showing the same URL still share a decoded picture. That last point depends on the helper's caching, which I still need to check.